When an operator deletes lines from the operation log view, or types a line above them, the next save can write the wrong lines. New entries get skipped or written twice. Each save should append exactly the entries logged since the last one.

TOperationLog remembers how many lines are already in the file in FLoggedLineCount and writes the lines past that mark on the next save. The mark is a row position, but operators edit the view through TLogLines::InsertLine and RemoveLines, and those edits shift rows without moving the mark. Removing saved lines leaves it too high, so the next save drops new entries. Inserting above it leaves it too low, so a saved line goes out again. I'll give TLogLines a Shifted callback, called after endInsertRows or endRemoveRows, that TOperationLog installs in its constructor. I prefer this to the model's rowsInserted/rowsRemoved signals, which would probably also fire for ordinary appends. Whether SpillOldChunks interacts with the count still needs a look.

Edits at or below the mark are ignored. An insert above it adds one. A removal that crosses the mark subtracts only the rows above it, min(-count, FLoggedLineCount - row), so the count never drops below row. A line typed above the mark then counts as saved and is not written. The test pins this down. It saves "four" and "five", removes two rows at the top, logs "six", inserts at row 0, logs "seven" and saves. The file must end with "five", then "six", then "seven", each once.